Cancel buttons in the program read "Prekliči" today, while "OK" stays in English as a program caption. We want every Cancel button to say "Cancel": in the prompt boxes, in the settings and other dialogs, and in the Cancel buttons that Qt's own dialogs and boxes bring. "OK" and "Cancel" should read as one consistent pair everywhere.

Right now QtPrompts::Ask relabels the Cancel button as "Prekliči" in the OkCancel and YesNoCancel cases, and Yes and No become "Da" and "Ne". The settings dialog and FinishDialog do the same relabelling for their Cancel buttons. In this file I only need the two OkCancel and YesNoCancel spots to say "Cancel". I keep the explicit setText instead of dropping it, because Qt's translator could otherwise turn the standard button into Slovenian. Da and Ne stay as they are.

The Qt-side text table also needs its QPlatformTheme "Cancel" row to map to "Cancel". Then, in InstallQtTranslation, InstallQtTexts has to run after the qt_sl or qtbase_sl translator is installed, because the last translator installed is the one asked first. The English-text checker should accept "Cancel" in any window, which replaces the per-dialog entries. A test should confirm that every Cancel button, including the ones from Qt dialogs, shows "Cancel" with the Slovenian translator loaded.